The matcher's tests only use short texts, and nothing checks that a long text converts the same as its pieces. The search works through the text sixteen characters at a time, looking for a character a match needs, and can rewrite the text in place when replacements keep their length. Either one can go wrong only at certain positions within a step or in the short tail. I want the existing rules, and some new awkward ones, checked on long texts where matches land on every offset. The result must equal converting each copy alone, so wrong output cannot slip through unnoticed.

Today the matcher tests call runCases on short strings, so a match probably never falls past the first step of the search or in its tail. The search looks for the rarest character a match needs, sixteen characters at a time, and may rewrite the row in place while replacements keep their length. Both shortcuts can fail at certain offsets: near a step boundary, in a tail shorter than a step, or where a match starts well before the character the scan found. Short fixed texts cannot reach those places.

I keep the existing per-case check through runCases. Then I build a long text from nine copies of each case's input, each copy led by a run of spaces and ended by a newline. The expected text is built the same way from the case's expected output. Running the pad length from 0 to 19 shifts every match through every position of a sixteen-wide step, and into the tail. Each check gets a SCOPED_TRACE with the pattern and pad, so a failure says where it broke. This works only because no case's match can take in the padding or cross a newline. The " *\u1053" case, for example, starts with 'a', so the leading spaces are not absorbed.

The cases aim at the risky parts. A leading run before the needed character makes the match start earlier than the scan hit. Lookahead, a negated class and a character range test which characters count as needed. A row with replacements that keep their length, grow and shrink tests whether in-place rewriting falls back properly. A lookbehind case, "(?<![a])b" on "bbbab", checks that the lookbehind reads the row's original input and not text it has just replaced.